FluidSynth's own log and error messages currently bypass our logging: they go straight to the console in FluidSynth's default format whenever the FluidSynth output opens. They should be routed into the application's logging, so users and developers see them in one consistent place.

Right now FluidSynthOutput::open() returns early if engine_ is already set. Otherwise it builds a new Engine and creates the fluid settings with new_fluid_settings(). Nothing redirects the library's log callbacks, so FluidSynth reports anything it prints during settings, synth or soundfont setup through its default handlers. The redirection has to be in place before the first library call, so I'll call a small helper, routeSoundLibraryMessages(), from its own LibraryMessages header right after the early return and before the Engine is created.

Keeping the helper separate means the other FluidSynth code paths, such as the renderer, can probably call it too rather than duplicating log-level setup. Because open() may run many times, the helper should be idempotent. Installing the handlers again should be harmless, but a once-guard is cleaner. A test should check that a message FluidSynth emits during open, for example a failed soundfont load, arrives in our logger at the mapped level, and that reopening does not duplicate messages.